The image benchmark (banco_imagen) defines its own small helpers: a monotonic clock reading in seconds and a median of a list of timings. Other benchmarks probably need the same two things. Keeping a private copy in each tool invites them to drift apart, so figures that should be comparable stop being so. I want the benchmark to use one shared definition of "now" and "median" that every bench tool can use. Its output must not change: the same figures, printed the same way, with the time limit still enforced the same way.

Right now the benchmark's anonymous namespace holds `ahora()` and `mediana()`. `ahora()` reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds as a double. `mediana()` takes its vector by value, returns 0 for an empty one, sorts it, and returns either the middle element or the mean of the two middle ones. `correr` uses `ahora()` three times: to stamp the start before `fork`, to compare elapsed time against `limite` inside the `wait4` polling loop so it can `SIGKILL` a runaway child, and to compute `c.segundos`. `main` uses `mediana()` on `tiempos` and `memorias` for the printed summary. None of this is specific to image output, so it belongs in a shared bench header.

I'll include "bench/Cifras.h" and call `banco::ahora()` and `banco::mediana()` at every point where the local versions are called now. Then I'll delete the local definitions outright. Leaving them in place would keep the duplication and make unqualified calls ambiguous with any using-declaration later on. The shared versions need to behave exactly like these: a monotonic clock, so the kill-at-limit check doesn't jump when wall time changes; 0 for an empty list, which can probably happen when every run is cut off or skipped; and the same even-count averaging. I still need to check whether `<algorithm>` and `<ctime>` includes are now unused here. `std::sort` may only have been needed by `mediana`.

Anything else that keeps its own copy of these helpers should move to the header in the same way, but that needs a look across the bench tools. The header deserves a small test of `mediana`: empty input gives 0, odd and even sizes give the right value, and unsorted input is handled without changing the caller's vector. Another check should confirm that `ahora()` never goes backwards across successive calls. For this tool, the summary line should read the same before and after.